The NTFS and FAT file tables each carry their own copy of the folder-path walk, including the guard that raises an error on a damaged parent chain. The copies can drift apart when one is fixed. One shared implementation is wanted, with no change in behaviour.

Folder_Path in this file begins with the folder's own name and follows Parent links up through FolderTable until it reaches an entry whose Parent is negative. At each step it prepends the parent's name and a backslash. It also counts steps, and it raises kErrIllegalCall once the count reaches FolderTable.size(), because a valid chain always reaches the root in fewer steps than there are entries. The FAT table in vr::fat has the same loop, cycle guard included, word for word apart from the comment. Two copies of a subtle check invite drift, so I want one body in a shared volume/folder_path.h. Each namespace keeps its own Folder_Path and forwards to a Folder_Table_Path helper that takes the table and the index. Existing callers stay as they are.

The helper has to be written against whatever FolderTable's type is in each namespace. The two element types may differ, so it probably needs to be a template that relies only on Name and Parent. Tests should cover the root alone, a path several levels deep, and a table with a cycle that raises the error rather than looping forever, for both tables.